The declarations for running an ensemble no longer match the project's formatting style. In the request struct, the comment on `utc_offset` sticks out past its neighbours, so the trailing comments don't line up. The comment above `run_ensemble` has a first line that runs past the line limit, while its later lines are wrapped short. The wanted outcome is the same declarations and the same wording, laid out the way the formatter lays them out, so that format checks pass and later edits aren't cluttered with whitespace noise.

Today most of `EnsembleRequest`'s trailing comments share one column, but the `utc_offset` member's comment sits one column further right than those, and the `keep` member's sits three columns to the left. The alignment is therefore already broken, and the formatter would rewrite the whole block the next time anyone touches it. The comment above `run_ensemble` has a similar problem. Someone probably appended "with the program at program" to its first line without rewrapping, so that line is now too long and the lines after it are needlessly short.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Every trailing comment in the struct moves to the single column that the `utc_offset` comment already uses, which is the one the longest declaration needs. The function comment is refilled to the line limit. I'm keeping its words exactly as they are, including the list of signals, the exceptions and the note about writing aside then renaming. Only the line breaks move, so the documented contract is untouched. The declaration of `run_ensemble` itself already fits and stays as it is.

Other files have the same kind of drift and get the same treatment in this pass. That includes the option help strings in the ensemble and export command lines, the `Slot` comments in `ScratchArea`, and the `NetworkReportRequest` fields. Each of those should also be a pure re-layout, with no change to strings, checks or exclusions. No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the formatter leaves these files unchanged on a second run, and that the build and existing tests pass as before.